The rule for when a preview's temporary plain copy is removed lives inside the document previewer. The last of the previewers holding a name removes the copy. Because this logic is tied to the UI class, it cannot be tested on its own. It should become a storage-level piece that can be tested. The preview helpers it relies on should move to storage as well.

Today DocumentPreviewer keeps a file-local hash from each name to a Holding that stores a previewer count and the copy path. The constructor increments the count. letGo records the copy if the PreviewCopy carries a URL, decrements the count, and when the count reaches zero it removes the entry and, if a copy was recorded, calls the private static cleanUp, which deletes the file and logs. All of this is main-thread static state buried in a widget, so the tricky orderings cannot be exercised without building previewers. Those orderings are a holder closing before its decryption finishes, or a copy arriving after every holder has gone.

I'll move this into a storage-side registry. It offers hold, letGo with an optional path, and holders, plus a shared instance. The previewer then just forwards to it, and cleanUp leaves the header. PreviewContent and PreviewCopy go to storage so the registry doesn't reach into ui, and every include needs updating. The test should drive step sequences and check whether the copy exists after each letGo. It also has to cover a letGo that comes with no holder left, where the copy made after every holder went must still be removed, and it should end with zero holders.